Saving a chart to a file is unreliable today. When the PNG or PDF cannot be written, the user either gets only a bare "cannot save" message with no reason, or gets nothing useful at all. A failed write can also leave a truncated or half-written file sitting where the old one used to be. Chart export should behave like the other output files. It should either produce a complete file or leave the destination untouched, and it should report failures through the program's usual error path so that callers can show a meaningful message.

Right now `renderPng` builds an off-screen `ChartPlot` and returns whatever `savePng` reports. The chart form calls `savePng` or `savePdf` straight on the live plot and reduces any failure to one generic message. Both calls write directly to the target path. If the write dies partway, a damaged file is left behind, and the image library may print its own complaints on failure. The report and schematic writers are moving to `writeOutputFile` with a `QIODevice` callback. The chart should work the same way, so that every output follows one write rule.

I'll add a `writeTo(path, pdf, width, height)` member that throws `FileError` instead of returning a bool. A width or height of zero or less falls back to the widget's current size. That lets the form call `writeTo(destination, pdf)` with no sizes. For PNG I encode the pixmap into a `QByteArray` through `QBuffer` before touching the file. An encoding failure then throws before anything is opened, and the callback only hands the bytes to the device. For PDF I point a `QPdfWriter` at the device. I set resolution 72 and a page in points equal to width×height with no margins, so one point maps to one pixel. I draw through a vectorized, non-caching `QCPPainter` via `toPainter`, and throw if `begin` fails. `renderPng` becomes void and just delegates.

Callers that relied on the bool have to change, so I still need to check every use of `renderPng`. The chart form catches `Error` and shows its message. Tests should check three things. A successful PNG or PDF write leaves a complete file. A write to an unwritable location throws `FileError` and leaves any existing file as it was. Non-positive sizes fall back to the widget's own dimensions.